Failures during an atomic file write are sometimes hidden or mishandled. If the clean-up after a failed write itself fails with something other than an OSError, such as a KeyboardInterrupt or MemoryError, that failure is silently dropped. When checking whether the target can be replaced, any Exception from lstat is treated as "not replaceable", which hides real bugs such as a TypeError. The process id in temporary file names is also handled unevenly: it is formatted differently for bytes and str paths, and a failed conversion is never checked. Real errors should surface, with useful context, and temporary names should come out the same way for both path types.

Right now `while_failing` sets the pending exception aside, runs the clean-up, and discards an OSError from it, which is what I want. Any other error from the clean-up falls into the `catch (const PyErrorSet&)` branch, where `PyErr_Clear()` throws it away before the pending exception is restored. So an interrupt or MemoryError raised during clean-up simply vanishes. I'd rather copy what Python does in an `except` block. I take the new exception and make the pending one its context with `PyException_SetContext`, which steals the reference, so I hand it `pending.release()`. Then I put the new exception back as the raised one and rethrow. Neither error is lost, and the one from the clean-up wins. The comment above the function needs to say this too.

In `replaceable`, a FileNotFoundError from lstat keeps its own handling. Every other error that matches `PyExc_Exception` is cleared and leads to `return false`, on the idea that open() will hit the same problem later. That idea only holds for the cases it was meant for: an OSError such as a folder on the way that is really a file, or a ValueError from a null character in the path. A TypeError or a MemoryError would be swallowed too, even though open() would not reproduce it. So I narrow the test to OSError or ValueError and rethrow everything else, and I list the expected cases in the comment.

In `create_temporary`, the pid result is passed to `PyLong_AsLong` inside the bytes branch, and its result is never checked. If that conversion fails, `PyBytes_FromFormat` runs while an error is still set. The str branch formats the pid object with `%S`, so the two path types build their names differently. I convert the pid once, before the loop, treat -1 together with `PyErr_Occurred()` as failure and call `throw_error_set()`, and then format with `%ld` in both branches. Since the pid object is then only needed for the conversion, I'll rename it `pid_object` and keep `pid` for the long value.

Tests should check three things. First, a non-OSError raised during clean-up propagates, with the original exception as its `__context__`, while an OSError during clean-up still leaves only the original error. Second, an lstat TypeError now propagates, and an OSError or ValueError from lstat still falls back to plain open(). Third, temporary names follow the same pattern for bytes and str targets, and a getpid that returns a non-integer raises a clean error. Callers that relied on the old silent behaviour probably need a look as well.